The test sources no longer match the project's formatter output. For example, the loop in the FsCopy temporaries test that writes the user's look-alike files runs past the column limit on one line. The tests should be reformatted so the formatter check passes and later diffs show only real changes.

In the test of `removeStaleTemporaries`, the for loop over the look-alike names ("Story01.dat", "a.part-1.stg4", "x.tmp-12", ".tmp-Ab12Cd") sits on one line with its `std::ofstream` body. That line is too long for the formatter. The fix is to move the body onto its own indented line. I am not changing what the test does: the same four files get written, and the expectation that three temporaries are removed stays as it is.

The same formatter pass also touches the PlayRecord tests. Some short helpers and calls get joined onto one line. Some case tables get re-wrapped, one entry per line or packed to the limit. I will reflow rather than hand-edit each spot, so the output matches what the formatter produces. No test logic or expected value changes. The real check is that the formatter reports nothing further and the tests still build and pass as before.